In the save dialog, if I type a name with an extension, such as "photo.jpg", and then choose another file type, the name box swaps the extension for an odd bracket pattern like ".[pP][nN][gG]" instead of ".png". That text is what gets accepted, so the file is written under a garbled name. Choosing a type after typing a name should swap the extension for the new type's plain one, both in what the box shows and in the name saved. This should hold whether the type is picked with the mouse or the keys, and whether the name was typed or clicked in the file list.

Today TypedSuffixDialog acts only when the dialog is accepted. In accept() it finds the chosen type from selectedNameFilter(), matching either the type's description (Qt's own type box) or its whole name filter (the desktop's dialog). It then sets the default suffix to that type's extension, or to the fallback, and Qt appends the suffix to a name that has none. Nothing reacts when the type changes while the name box already holds a name with an extension.

The cause is how our filters are written. To list files whatever the case of their extension, each pattern goes out case-blind, for example *.[bB][mM][pP]. That matters for the desktop's dialog, which tells case apart. But when the type changes, Qt's own save dialog replaces the extension in the name box with the suffix of the new type's first pattern, exactly as written. So the user sees, and saves, the bracketed form. Going back to plain patterns would fix the name but stop matching "UPPER.PNG" and the like. So I keep the patterns and repair the name box after Qt rewrites it.

I connect to filterSelected in the constructor, which means replacing the inherited constructors with one that takes a parent. Other callers probably only pass a parent, but that needs a check. The handler finds the name box by its object name, "fileNameEdit". If the name ends in "." plus CaseBlindPattern of the type's extension, it chops that off and appends the plain extension. I should confirm that Qt's own rewrite happens before filterSelected reaches us, or my fix would be overwritten. I move the type lookup out of accept() into a helper returning a pointer or null, so both places share it. The handler does nothing in these cases: no name box (the desktop's dialog), a chosen filter that matches no type, open mode, a type with no extension, or a name that does not end in the written pattern, such as one the user is typing fresh.

Tests should pin down several things. Each type, in both the open and the save dialog, lists exactly its files whatever their case. A name ending in .jpg becomes .png in the box, and is saved as .png, after a mouse pick, an arrow-key pick or a key pick on the list. This should hold whether the name was accepted by 保存 or by Enter, and whether it was typed or clicked in the list. A name typed after the type change keeps its own extension. The test helpers need typing and accepting split apart so a type can be picked in between. A file-command test should check that the written bytes match the new type.